The script unit tests (ScriptUnits) don't match the project's formatting style. Some trailing comments are padded out to a column with extra spaces, when the rest of the code puts two spaces before `//`. The local `Step` struct in the cached-events test is crammed onto one line instead of being laid out with its brace on its own line and one member per line. Other test files have the same drift. I want these tests to read like formatter output, so that running the formatter on them changes nothing and later diffs show only real edits.

The script unit test file works fine, but it is hand-aligned in a few places. In SetUpIsSkippedOrRefusedWithoutAUsableClass, the comments after `vm.IsKilled()` and after the `Calls want` initializer are padded to a common column. In SceneUpdateDelayCountsDownByTheFrameTime and UnitNmlRoundTripsTypedParameters, the comments after the `EXPECT_EQ` lines have extra leading spaces. In TheOwnersCachedEventsFollowItsUnits, `struct Step` declares `name`, `change`, `item` and `other` all on one line. The project's formatter style wants two spaces before a trailing comment, the class brace on its own line, and struct members one per line. So every formatter run would touch these lines and add noise to unrelated edits.

I could add formatter-off guards to keep the hand alignment. But alignment is the only thing it buys, and it goes against how the other test files are being normalized, such as the shader block, normals and Squirrel VM tests. So the better choice is to accept the formatter's output. I change only whitespace and line breaks. The comment text, the `Step` members and their order, the aggregate initializers in `steps[]`, and every assertion stay exactly as they are.

Because of that, behavior cannot change. The `Step` aggregate initialization still binds fields in declaration order, since that order is unchanged. The only edge case to watch is a comment whose meaning depends on its column. None do; each comment still sits on the same statement it annotates. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass over this file is a no-op.